Message codes and timer IDs are defined ad hoc across many headers as raw offsets from kMsgApp and bare numbers like 17 or 22. Nothing stops two of them from clashing, and nobody can see them all in one place. Collect them into one central registry so collisions are visible and avoided.

Today the CW memory state machine header defines kMsgCwMemoryTexts as kMsgApp + 0x101 next to its class, and sets kTimerId to a literal 17. The banner, date/time, macro, contact, config save/restore and TXGC machines, and the terminal, do the same kind of thing with their own literals. Several private targets also each declare a kMsgApp + 1, which is probably fine per target but easy to misread. With definitions spread out like this, checking uniqueness means grepping.

I'll point this header at a shared messages header and refer to kTimerCwMemory there instead of 17. The message constant moves out rather than being re-exported, so users keep the same name and only the include changes. Every other header that drops a local definition has to pull in the new one, as the terminal does through a timer ID header. The values must stay the same: 0x101 and 17. That matters if anything persists or compares them, so a test should pin that the central values are unchanged and that the timer IDs are all different from each other.